When a real-time capture has damaged bytes inside a closed group of records, the reader gives up on that group. The first use of the group shows a generic file error, and every record after the damaged spot becomes unreadable, even though whole records follow it. Damage elsewhere in a capture is already stepped over and reported plainly, so this case should work the same way. The reader should recover the group's later records under the group's following numbers. It should show one clear message naming the unreadable bytes and how many frames were recovered. Only the numbers that truly have no record should be unreadable.

Right now `scanRecordsAcrossDamage` always writes into `offsets_`. Each damaged span goes on the end of `damage_` and each resume point on the end of `resumes_`. That is fine for one front-to-back walk of the file. The real-time reader, though, walks groups lazily in `walkGroup`, the first time a group is used. It calls plain `scanRecords` into a local vector, and on any shortfall it raises `kMsgLvtFileError` and returns false. So a single bad record makes the rest of the group unreachable.

I want `walkGroup` to call the damage-stepping scan. That needs an overload that takes the destination offsets vector, so the group's local `found` vector can be used. The existing signature just forwards with `offsets_`. The harder part is order. Groups can be walked in any order, so appending spans and resumes would leave them out of index order, and lookups probably rely on that order. Sorting once at the end of indexing won't do, because lazy walks keep happening afterwards. So each span goes in by `framesBefore` with `upper_bound`, which keeps equal keys in arrival order. Resumes go in by pair order the same way.

A group that loses a record ends up with its last numbers holding no record. `positionAt` has a fast path that seeks to `nextOffset_` and steps forward one record at a time from `nextIndex_`. Stepping across a missing number would land on the wrong record. So the fast path must also ask a new virtual `walkable(from, index)`. It defaults to true, and the real-time reader overrides it to check the missing ranges it records per group. When the check fails, `positionAt` falls back to its else branch; I still need to confirm that branch positions correctly from the offsets and resumes.

The test should damage one record inside a closed group. It should then check the single message, which names the byte range and "499 frames after them recovered". It should check that numbers from 1500 onward return the following record, that 1999 is unreadable, and that going from 1998 to 2001 lands on 2001. It should also confirm only one message is shown.